Clips found without their movie box (recordings cut off mid-write) are rebuilt wrongly in two kinds of card. Where the camera wrote another file in turns with the clip, or the card was quick-formatted, the clip's clusters lie scattered, yet the rebuild reads its media data as one contiguous stretch and picks up foreign bytes. Cameras that store "DEVC" telemetry between chunks lose that telemetry. In video search, one cut clip can run on into the bytes of a later cut of the same recording. Rebuilt clips should follow their own clusters, keep telemetry as its own track, and never reach past their cut.

Today the cut-clip test treats the rebuilt media data as one span: it takes `video.data.length` bytes right after the head and checks that the new movie box lists each picture where the camera put it. The other parts of this work turn the rebuilt data into a list of medium runs, so `video.data` is no longer a single length. The test has to work out the data's size from what the file holds instead: `video.Length()` minus the head and the movie box. The data end becomes `video.Length() - video.movie.size()`.

The picture checks are needed in three places now: the reference cards, a telemetry card, and a fragmented card. So I move them into one helper, `ExpectTheCameraSamples`. It takes the assembled file, the data bounds, the clip's name, the cut and the expected frame count. The pictures wholly written before the cut are counted against `Packets(stem)`. The frame count must be at most that number and at least one less, since only the last picture may be lost. The helper also checks that the `mdat` box ends exactly at the data end, that the data end is not past the cut, and that the track-0 pieces from `LayOut` match the camera's offsets and sizes one by one. I make the sample count check an `EXPECT_EQ` rather than an assert, so one failure doesn't hide the layout comparison.

The main cause on fragmented cards is that the rebuild assumed contiguity. In video search there is a second cause: several cut clips of one recording hold the same bytes. If each clip is followed on its own, an earlier one runs straight into a later one. The search side makes every unfinished clip hold the clusters it fills in one piece before any clip is followed across scattered clusters. The obvious alternative is to rebuild each clip in turn as before, but the order would then decide who steals whom. In the search test I therefore assert that the rebuilt file's `mdat` ends no later than `clip.length`, even though later cuts contain the very bytes that would continue it.

For telemetry, the reference's `metadata` tells the walk to expect "DEVC" samples. The test rebuilds GOPR0002 from a card against GOPR0001 as reference. It expects three tracks, the third of kind `kMetadata`, and compares its pieces exactly against a truth file of offset and size pairs. It also runs the picture checks so that telemetry does not disturb the video samples.

The fragmented test drives the CLI `video` command over an image and maps each `_rebuilt` output to its start offset. It then rebuilds each clip's true bytes from the truth file's "offset+length" runs, as istat listed them. The rebuilt head must equal the true head except for the `mdat` size field, because a recording camera may leave that as 0, meaning "to the end". The media data must equal the true bytes over its whole span, and the data end must not exceed the true length. The sample checks then use the parsed movie's own sample count. Finally I pin the number of cut clips at three, so that a truth file that silently matches nothing cannot pass.

Beyond this file, the new fixture images and truth files (telemetry-card and fragmented-card, plus GOPR0002.telemetry) have to exist. The rebuild code's bounded scattered search and its reading of the told data end should probably get a closer look once these tests run against them.